Each test program repeats the same setup in its own initTestCase: it turns on the Qt standard-paths test mode, and some tests also set an organisation and application name so they read and write isolated settings. The copies drift apart, and a new test can easily forget them and touch the user's real settings. All test programs should get this isolation the same way, from one shared place.

Today tst_PropertyResources has an initTestCase whose only job is to call QStandardPaths::setTestModeEnabled(true), and the file ends with QTEST_MAIN. The other test programs do the same thing, and some, like the config, highlighter, editor and declaration-editing tests, also set an organisation and application name inside initTestCase. None of this depends on the test itself. I want one shared main macro in a common test header that does the setup before the test object runs. Every test file then drops its initTestCase and swaps QTEST_MAIN for the shared macro, and most also drop the QStandardPaths include.

A shared base class or a helper that each initTestCase calls would still need one slot per file, and that is easy to forget. A main macro is already the one line every file has. The shared header should come first among the includes so the macro is defined before use. The macro should probably also set the application name for each test, since the tests that set names now do it per test.

The existing tests that touch QSettings give the check. They should still pass and still leave no entries in the real user settings.